The benchmark source and several neighbouring sources (decoding-error code, request and encoder tests) don't match the layout our formatter produces. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would redo, and short switch cases sit on one line. Every formatter run or editor save on these files therefore brings back unrelated whitespace churn, which hides real changes in review. Please bring these files in line with the formatter's output, with no change in behaviour. The benchmark must still build and time exactly the same requests.

Right now the benchmark code compiles and runs, but its layout is not what the formatter emits. In `rawLibcurl`, the failure check puts its `std::fprintf` on the same line as the `if`, and that line runs past the column limit. The `throughSession` signature wraps its parameters at a different point than the formatter picks. `sampleRequest` wraps the `RequestProvider::post` call and the `setQueryParameters` dictionary by hand. `handBuilt` keeps a long URL literal on one line that is over the limit. The `directRuns` lambda is spread across three lines where the formatter would put the call on two.

These files and the formatter's output have drifted apart. The neighbouring files show the same drift. The decoding-error `switch` statements in `kindName` and `foundName` put `case ...: return ...;` on one line, and some test initialisers are wrapped differently from what the formatter wants. I'll reformat every affected file in one pass, so the next formatter run on any of them produces no changes.

I'll run the formatter as it is configured rather than hand-tune the lines or loosen its settings so the old layout passes. Hand edits would drift again, and changing the settings would spread churn across files that are already clean. The formatter's choices are not always the prettiest, for example the ternary in `DecodingError::nsError` ends up more deeply indented. Still, a single mechanical source of truth is the point.

The one edit that touches more than whitespace is in `handBuilt`. The formatter breaks the long URL into two adjacent string literals, "…/v2/users/" followed by "list?filter=…". The compiler concatenates adjacent literals, so the resulting string is character-for-character the same. It still matters because the benchmark compares `handBuilt` against what `AdaptedRequest(sample).makeURLRequest()` produces. A stray space or a lost character at the break would silently skew that comparison. I'll reread the joined literal against the query `sampleRequest` sets (`filter=active%20users`, `page=2`, and the two `tags%5B%5D` entries) to confirm nothing shifts. The test files need the same check wherever expected strings are rewrapped. Only the surrounding braces should move there, never the literal text.

For verification, the existing tests should pass unchanged, since no logic changes. That includes the `URLEncoder` expectations, the `jsonEncodeFailed` check and the header-replacement test. Running the formatter again on every touched file should leave them byte-identical, which pins down that the goal was met. If the project has a format check, it probably should cover these files so they don't drift again. I still need to look at whether it does.